When a job has a sound source but no sound output name, the sound is silently dropped, even when the video format (AVI, for example) can carry sound. The same happens when the sound name has no format the library can write but the video format is known: the name is cleared and the sound is lost. Hosts expect such a job to put its sound into the video file, just as it does when both output names are the same. The sound should also be brought to a sample rate the video format accepts. Today users have to repeat the video name to get sound.

Today `PrepareOutput` only deals with sound when `job.audFile` is non-empty. If `job.audFmt` is known, it adjusts `job.audFormat`: it picks the format descriptor's output sample rate, rebuilds it at 16 bits with the job's channels, and runs `FFSoundCheck`. If the sound format is unknown but `job.vidFmt` is known, it clears `audFile` and returns early. With an empty sound name nothing happens at all. `RunPasses` then passes `GetShortStr(job.audFile)` straight to `ConStart`, so an empty name means the writing pass never writes the sound, even though `onAudioSource` is set and the video writer could take it.

The cause is that nothing asks whether the video format itself carries sound. I'll add a predicate that holds when the job has an audio source, no sound name, a non-empty video name, and a defined `vidFmt` whose `FmtFlags(..., kWriteTable)` is not `kUndefined` and includes `kFfSound`. The sample-rate adjustment is needed both for a separate sound format and for the video format, so I'll move it into a helper that takes the format to fit. It is used in the existing branch, in the branch that clears an unwritable sound name (after the clear, the predicate can hold), and in a new branch for an empty name. The early return in the clearing branch returns the same expression as the end of the function, so I can drop it and let control fall through.

For the writing pass I don't want to write the video name into `job.audFile`. That would change what the host sees in the job, and a later `PrepareOutput` would treat it as a user-given name. Instead, a small function works out the sound name for `ConStart`: the job's own name if there is one, otherwise the video file's name when the predicate holds, otherwise empty. Passing equal names already puts the sound into the video output, so this reuses that path.

One more thing has to change with it. Some writers take no new stream once data has been written, so the conversion layer has to know the sound format before the first frame. `RunPasses` should therefore hand `job.audFormat` to the conversion layer through `ConSetSoundFormat` before the passes start, so the run can set up the sound stream with the first frame. I copy it into a `WaveFormat` with `memcpy`, the same way the job's format is filled.

Edge cases: a video format without the sound flag, or with flags that come back as `kUndefined`, must leave the job video-only and raise no error. A job with no audio source must not change. A sound name whose format is unknown, with no video format, must still report `VEK_STATUS_INVALID_OUTPUT`. Tests should cover a job with an AVI video name, an audio source and an empty sound name, and check that the AVI gains a sound stream at the adjusted rate with all frames and samples written. They should also check that the result matches a job given the same name twice, and that a sound-less video format still succeeds without sound.